A recurring task with no end date is dropped by the date-range filter, even though it clearly recurs inside the chosen range. For example, a weekly Monday task with no last date is not accepted for February–March 2024. Matching a single day already treats such a rule as ongoing. Range matching should do the same. A one-off event with an unset end date should still not match a range.

Today _CEvent::OccursInRange takes first and last from GetDateRange and rejects when last < from or first > to. A null date sorts below every date, so an unset last date always fails the range check. That is right for a plain event whose own span is incomplete. For a recurring rule it is wrong: the single-day test treats an open end as "goes on", so the day and range answers disagree. I'll treat the upper bound as open only when IsRecurring() and last is not valid. An unset first date already passes the first > to check, so a rule without a start reaches back without extra code. I'll keep the non-recurring path as it is, so the filter's "last date is unset" rejection for dated events still holds.

Tests should pin down several cases. A monthly rule with no end matches a month years later. It doesn't match a window that skips its day, or a year before its start. OccursOn(d) equals OccursInRange(d, d). In the task filter, an open-ended weekly task now matches February–March, and it stops matching once its end is set to January.